Writing the twelve monthly arrays for each annual grid is slow. Each month is formatted and written strictly one after another, and every row is copied into scratch storage first. The monthly split should overlap formatting with writing. The files, the check report and the order of failures and warnings must stay exactly as they are today.

Today ArrayFile opens its file in the constructor. write_row copies grid(j, row) for j up to ncol into values_ and passes that to write_fixed_reals with a function-local static Format. write_month in the monthly split fills a scratch Table (work) one row at a time, writing each row as soon as it is filled. I want to format the next month's array on another thread while the current one is written. So ArrayFile needs a second constructor that holds the formatted text in memory through OutputFile's Later mode. write_out() then opens the file in its turn, writes the text and closes. Opening late keeps open failures in run order. The buffer of the previous array can be handed on, because filling fresh memory is slow. I reserve the whole size up front: six characters a cell, plus a two-character line end for each 326-column record, for every row, plus one. ncol and nrow are clamped so the arithmetic cannot go negative.

The Format moves to namespace scope, so a thread never races on first use of a static. The copy disappears: the grid overload takes Table::run, which is a checked span over one contiguous row. A new span overload lets the split pass a single row vector instead of the scratch grid. Tests should pin down byte-identical output, the asterisk overflow warning at close, and failures reported in the array's turn.